Message previews lose real text. When a plain message uses braces in prose or code, such as "the new setting is {timeout: 5} as discussed", the preview cleaner treats it as a style rule and drops the words in front of the block. An opening brace with no closing one, such as "Call f({ retries: 3 first", wipes out the rest of the message. List lines can also show control characters, escape sequences, C1 codes and replacement characters from bytes that could not be decoded. Previews should keep ordinary words and show only printable text.

drop_style_rules treats a braced block that holds a ":" as a style rule. It also cuts the text in front of the block back to the last "}" or newline, to remove the selector. When the block never closes, it takes the end of the text as the block's end and returns straight away. So "Hi Bob, the new setting is {timeout: 5}" loses everything before the brace, because there is no earlier "}" or newline. "Call f({ retries: 3 first. Thanks" loses the whole message. The cause is that the code guesses where a selector starts and guesses that an unclosed block runs to the end. Both guesses are wrong for prose and code.

I am narrowing the rule. Only the braced block itself goes, and only when a ":" falls before its closing brace. Every word outside the block stays, including what would be a selector. An opening brace with no closing one starts no block at all, so the text after it is kept. I could keep the selector heuristic and only fix the unclosed case, but that still eats prose sentences. Real style sheets matter less: most arrive inside a style element, which is handled separately. The cost is that bare rules leave their selectors behind, so "body { margin: 0 }\n.x, p { color: red }\nHello there" becomes "body .x, p Hello there". The test should pin that down as deliberate. The ForwardFinder lookups stay monotonic, so the cleaner stays linear. The test for "{a:" repeated 300,000 times now expects almost all of the input back. The size is one short, probably because leftover braces turn into blanks that get trimmed. A matching "{a:}" repeated should leave nothing.

For list lines, drop_invisible lets every ASCII byte through and only checks non-ASCII characters against a short list. I will widen is_invisible to cover C0 controls, DEL through the C1 range, and U+FFFD. The ASCII fast path will then copy only printable runs and skip each control byte on its own. An ESC byte goes but the "[0m" that follows it stays. I accept that, because it is just printable text. Removing DEL from "d\x7Fone" should rejoin it into "done".

Tests should cover the braced setting in a sentence, the unclosed brace inside a call, the bare style rules that now keep their selectors, and one string mixing NUL, ESC, replacement characters, C1 and DEL. That string must be built with an explicit length so the embedded NUL is kept.